Saving a region's rows is slower than it needs to be on a national run. Every region writes one row into each of the twelve per-region tables (2-1-1A to 2-1-1D, then 2-1-2 to 2-1-9), and each of those rows works out the region's name label again, even though it is the same for all twelve. I want the name looked up once per region and shared by all twelve rows. The saved rows must stay exactly the same: the trimmed area name in the first column, with "合计" for the total.

Today `TourUnitAreaData::Save` calls the twelve table writers in turn, `SaveT211A` through `SaveT2_9`. None of them takes an argument, and each one builds its row starting with `RegionName()`. Three of them, 211A, 211B and 211C, go through `SaveNineCategories`. 211D builds its own row from `AllAgencyData()`. The eight block tables, 212 to 219, go through `SaveBlockRow`. So a single `Save` calls `RegionName()` twelve times, once per row. The value it returns is the same every time, because it depends only on the region.

The header describes `RegionName` as the trimmed region name, with "合计" for the total. Producing it probably means a lookup, not just reading a stored field. That cost gets paid twelve times for every region on every run. Other work in this round tackles the same national-run slowness: the query plans and the per-row column matching. Paying for the name twelve times over is a smaller case of the same waste.

The fix I'm choosing is to compute the name once at the top of `Save` and pass it down as a `const QString&` to every `SaveT…` writer and to both private helpers. The code points to two other ways of doing this. One is to cache the name in a `mutable` member inside `RegionName`. That adds state, and that state has to stay correct if the area name ever changes after the cache is filled. The other is to keep the no-argument writers and have each of them fetch the name from somewhere shared, which is really just the same cache again. Passing the name as a parameter adds no state to the class and keeps every method `const`. It also makes visible that all twelve rows share one label. `RegionName` stays private, and the public writers simply take the label as an argument.

Because the writers are public, every caller outside `Save` now has to supply the name. I still need to check whether anything in the project, tests included, calls a single `SaveT…` directly. Such a caller can't reach `RegionName()`, so it would have to produce the label some other way, and I need to make sure it passes the same trimmed text (or "合计" for the total) so its rows match. The header declarations change together with these definitions, and I'll add a comment that spells out what the name is expected to be. The lambdas given to `SaveNineCategories` stay exactly as they are; they just become the second argument after the name. The table codes, the column sets (`Type44Columns`, `Type66Columns`, `Type22Columns`) and the values in each row do not change.

The behaviour should be identical. Each row's first value was `RegionName()` before, and now it is that same string taken once. For the total, every one of the twelve rows still reads "合计". For an ordinary region, every row still carries the trimmed area name, so any surrounding whitespace stays stripped. Nothing depends on the order of the calls, because the name is taken before the first insert and nothing in between changes it.

A test should save one ordinary region and the total region. It should then read back the twelve tables and check that each has exactly one new row, and that each row's first column equals the trimmed area name, or "合计" for the total. It is also worth checking that a region stored with padded whitespace comes out trimmed in all twelve tables. That confirms the shared label is the same one `RegionName` produced before.